Toggling Away or DND asks the user for a reason through the host's one-line prompt. Today that prompt has to block until it is answered and return the result straight away. Hosts whose dialogs do not block the event loop, where the answer only arrives later, cannot provide that. The entry line should work with either kind of host. When the answer comes later, nothing should be sent and no mode flag or checkbox should change until it arrives. Confirming, cancelling, the stored-message preset, marking the profile modified and refocusing should all keep working as they do now.

Right now toggleMode receives the flag by reference, along with the title, the prompt and an away boolean. If the mode is already on, it unchecks the box, clears the flag and sends the bare command. Otherwise it reads the stored AwayMessage or DNDMessage as the preset and calls the host's synchronous AskText, which fills in `text` and returns false on cancel. After that it updates the flag, the checkbox, Modified and the stored reason (cut to MaxReasonLength), sends the command with the reason and calls Refocus. The whole flow depends on AskText returning the answer, and that is the part a non-blocking host cannot do.

I'm changing the host interface so AskText takes the preset as a const reference along with a completion callback of type (confirmed, text). The callback may run before AskText returns or some time after. That splits the logic in two. toggleMode(bool away) handles the turn-off path and starts the prompt. A new modeAnswered(away, confirmed, text) does everything that happens after the answer. The callback captures only `this` and `away`. A captured bool reference or captured strings would work too, but choosing m_away or m_dnd from `away` at answer time keeps it simple and makes sure the state is read fresh. I also derive the title and prompt texts inside toggleMode, so ToggleAway and ToggleDnd shrink to a single argument. The stored message has to be read again in modeAnswered when deciding whether Modified should be set, because the preset is no longer a local variable there.

Edge cases stay as they are. On cancel the box is unchecked. Confirming with empty text sets nothing and sends nothing but still refocuses. Refocus now happens only once the answer arrives, not when the prompt opens. Callers of the host interface need updating. The test FakeHost should either answer at once from its queue or hold the callback in `pending`. The real GUI host probably needs to be ported to a non-blocking dialog; I still have to check that.

A new test should toggle away with no queued answer and check that a callback is pending, nothing has been sent, Away() is false and Refocus has not run. After invoking the callback with "brb", it should check that Away() is true, exactly "/away brb\r" was sent, and refocus happened once. The existing tests for immediate answers should keep passing unchanged.